Cross-pane transfers are tangled today: the disk pane view must hold the local pane's view model, and the local pane view must hold the disk pane's view model, just to copy or move items between them. Transfer work should live in one shared place. The disk pane should also show its loading state while a transfer is running, not only while the disk is being listed.

Right now DiskPaneView keeps a LocalPaneViewModel reference, m_local. Its only use is to pass it along: to DiskPaneDrops, which hands it to importDrop, and to copyToLeft and moveToLeft on the disk view model. LocalPaneView does the same in the other direction with a DiskPaneViewModel. Each view model needs its sibling to run a transfer, so both views end up knowing both models. I'm moving this into a shared PaneTransfer object that both panes take. It covers copy and move in each direction, drops on the disk pane, and preparing the drag copy of an image row. That is cleaner than passing one view model into the other, because a transfer involves both panes and ends with one report.

In this header, that means swapping the forward declaration and the constructor parameter, and replacing the member with PaneTransfer &m_transfer. The implementation also has to listen to isBusyChanged and count isBusy() as loading in updateContent. Tests should check three things: a busy transfer shows the loading content, the menu actions go through the transfer object, and drops on the list and on a folder row target the correct cluster.